The UI headers all sit flat in one ui directory. Tree code, reusable widgets, form dialogs, COM-port dialogs and transfer dialogs are mixed together, so it is hard to see where anything belongs. Some classes also still carry the old MFC-style "C" prefix, for example CCharactersDisplay, CLinksChooser and CMainFrame. The UI should be grouped into subdirectories by area, and these classes should use plain names. Callers, including this characters-display test, must keep building and passing against the new layout and names.

This test drives the "Show Characters Used" command. It sets a table selection, triggers the action and looks up the display window through findChild on the frame. It then checks the title, the ten-per-row grid, and the click that types a character into a focused CEditKFont1. It includes ui/characters_display.h, ui/keyboard_font_edit.h and ui/node_key.h from the flat ui directory, and it names ui::CCharactersDisplay in its helper and in two tests. The UI is being regrouped: characters_display and keyboard_font_edit are moving under ui/widgets, node_key under ui/tree, and CCharactersDisplay is being renamed to CharactersDisplay. Once that happens this test no longer compiles.

The fix here is mechanical. I point the includes at their new homes and keep them sorted: ui/child_frame.h and ui/view.h stay where they are, and the tree and widgets paths slot in alphabetically. I also rename the type in showFor, in its findChild lookup, and in the local variables. I could leave a forwarding header at the old path or a type alias for the old name, but that keeps two names alive and defeats the point of the regroup, so every user changes in one go. CEditKFont1 keeps its name even though its header moves, so those call sites stay as they are. The kNodeTable and SelectionRecord usages also stay unchanged.

Other users have to move with this one. The command file that builds the display also picks up the MainFrame rename. The dialog-fitting test also uses LinksChooser and the com_port and transfer paths, and the small display demo program picks up the forms and widgets paths. The build file probably needs its source lists updated too, which I still need to check. The tests' behaviour stays the same; they only need to compile and still find the display by its new type through findChild.